When the library is built with sanitizers or coverage instrumentation on x86, the functions that choose the line, lines and segment code paths at load time get instrumented like any other code. These choosers run while the dynamic loader is still applying relocations, before any sanitizer runtime has started. An instrumented chooser can therefore crash or misbehave at load, before any test runs. The library should load and pick its code paths normally under AddressSanitizer, UndefinedBehaviorSanitizer, ThreadSanitizer and coverage builds, with ordinary builds unchanged.

Under the VYMATH_LAGRANGE_X86 guard, three extern "C" functions — vymath_resolve_lagrange_line, vymath_resolve_lagrange_lines and vymath_resolve_lagrange_segment — serve as GNU indirect-function resolvers. Each calls __builtin_cpu_init, checks fma, or avx2 together with fma, and returns either a fast variant or a Wide fallback. Today they carry only __attribute__((visibility("hidden"))). In a sanitizer or coverage build the compiler therefore instruments them. The loader runs them during relocation processing, before the sanitizer runtimes or coverage counters exist, so instrumented code in them is a problem.

I'll replace the repeated attribute with one macro, VYMATH_RESOLVER. It keeps hidden visibility and adds no_sanitize for address, undefined and thread, and it turns off coverage too. Clang and GCC spell the coverage part differently. Clang takes "coverage" inside no_sanitize. GCC needs a separate no_sanitize_coverage attribute. So the macro is picked with #if defined(__clang__). I'm using a macro rather than fixing this in build flags, such as excluding the file from instrumentation, because only the resolvers must stay clean. The dispatched kernels in the same file should still be instrumented. I'm using one macro rather than repeating the attribute three times so that a future resolver picks it up with the same treatment.

A comment will explain why resolvers must never be instrumented. The resolvers' bodies and their choice of kernels stay the same. A useful check is to build with ASan, UBSan, TSan and coverage in turn, confirm the library loads, and confirm each entry point still dispatches to the variant the CPU supports. It's probably also worth checking that the GCC version in use accepts no_sanitize_coverage.